Saving a multi-page scan as PDF keeps every page's coded image stream in memory until the whole document is written. Memory therefore grows with the page count, so long documents can use a great deal of it. Page images should be able to leave memory as each page is built. The output must stay byte-for-byte the same.

Today TPDFBuildState keeps each page's image in ImageStreams as an owned TPdfStreamObject. ObjectTable points at it until the final emit, so every compressed page stays resident. AddImagePage also names the image resource from ImageStreams.size(). I will give the build state an optional spool device. When it is set, the image's PDF text is appended to the end of the spool as soon as the image is coded. A small object that records the offset and size then replaces the stream in ObjectTable under the same indirect number. On emit it seeks and copies the bytes in chunks, and it throws PdfWriteError on a failed seek or an empty read. Without a spool the old in-memory path stays. Serialising the text at once, rather than keeping the decoded raster and re-encoding it later, means the emitted bytes are exactly those of the in-memory path.

The page number must now come from PageDicts.size() + 1, because ImageStreams no longer grows when spooling. The spool has to outlive the state. A private WritePages(out, spool) in the multi-image IO will drive both paths. The file path probably uses a temporary spool beside the target, and that needs a look. Tests should pin down two things. First, the saved file matches the in-memory document except for the creation date. Second, a full disk, whether it hits early or only at the last byte, leaves the older file untouched, leaves no temporary files, and reports "Cannot write file".